When someone starts the installer while another copy is already running, the new copy just logs that another copy is running and quits. The user sees nothing happen, and the running installer's window may be hidden behind other windows. The second launch should bring the running copy's window forward so the user finds the installer they are looking for. If that window cannot be found, the second copy should still end as it does now.

Right now, when the single-instance object is held by another copy, `RunStartup` writes "another copy is running; this one ends" and returns false. The second copy knows only that the object is held. It has no way to name the first copy's window. So the holder has to leave its window's native id in the shared object, and the second copy has to read it. I'll have the window sequence publish the id once each window shows, through `GetInstallPublic()->PublishWindow`. Here I add a small helper that reads the published number for `kSingleInstanceName` (converted with `ToUtf8`) and passes it to `DuiLib::detail::BringNativeWindowForward`. The helper returns false when the object cannot be read or nothing usable comes back. The log line then says whether the window was brought forward, and the copy still returns false either way.

The edge cases sit mostly on the platform side. Before publishing, the reader gets 0, and the forward call probably has to treat 0 as "no window"; I should check that. A holder that died leaves a stale id the X server may hand to another program's window. So a new holder must zero the object when it acquires it. Publishing into an object too small for a 64-bit value must do nothing. A test should pin down six things: a missing object reads as nothing, a fresh hold reads 0, a published value is read back, a holder that died leaves its value in place, the next holder clears it, and publishing into a too-small object does nothing.